Today the tool's single program carries the live page server (serve) and the editor language server (lsp), so every command, even a plain check, pays for code it rarely uses. I want serve and lsp to run in a separate live program installed next to the tool. The tool should keep listing both commands with the same summaries, options and help. When that program is missing, only serve and lsp should fail, with an error naming the file that could not be run. Every other command should keep working as before.

Right now the serve file holds the whole description of its command: the kAiutoServe help text, the option list (--line, --service, --line-name, --train, --port, --open plus the profile options) and the summary. voce_serve assembles all of that together with comando_serve. The lsp file does the same with kAiutoLsp and comando_lsp. tabella_comandi calls voce_serve() and voce_lsp() directly, so the server and language server are linked into the main tool. To move them into their own program, both programs still need the same entries. Copying the help texts and option lists would let them drift apart, so I move each description into a shared live-entries unit. There voce_serve_descritta and voce_lsp_descritta return the entry without its runner. In the live program, voce_serve and voce_lsp take that entry and set esegui to comando_serve or comando_lsp.

The table then stops hard-wiring those two. tabella_con takes the serve and lsp entries as arguments and puts them in their usual places, and esegui_con_tabella dispatches over whatever table it is given. The main tool passes entries whose runner launches the live program. The live program passes the real ones. The serve and lsp headers drop out of the table's includes.

One choice to be clear about: in the main tool even "serve --help" goes to the live program, so its help never comes from a local copy that could differ. A test should copy the tool alone into an empty folder and run "serve --help" and "lsp --help" there. Each must exit with kUscitaFile and print exactly "scenario_tool: cannot run <dir>/scenario_tool_live: No such file or directory". In the same folder, "check --help" must still exit 0.